In the detail pane, an application with no matching Homebrew cask can have a cask name typed in by hand. Nothing today proves that this works end to end in the real pane. Add a test that covers the whole flow. An unknown cask name should show the "not found in Homebrew" message as it is typed. Selecting a different application should clear the entry, and it should stay empty on return. A real cask name should appear as an adoptable row, and adopting it should install it through brew with no failure shown. This keeps the hand-typed path from quietly breaking.

The pane tests already drive a sandboxed brew. They select applications by name and find QML items by objectName, for example brewCaskAdoptedView and masView. The custom-cask entry is only exercised below the UI. I want one test in the real pane that types into customCaskField, waits for customCaskValidationMessage, and then uses customCaskRow with its caskName text and adoptButton. These object names and the clearing behaviour have to exist in the QML and the casks model. Where a piece is missing, that code needs a look and probably a change.

For typing I click the field, select all, press backspace, then send each character as a key click. This is closer to a user than setting the text property. It also triggers the same as-you-type check. Validation is asynchronous, so the message check goes through test::spinUntil. I assert the exact message "Cask 'no-such-cask' not found in Homebrew". That pins the wording as well as the existence of a message.

The main edge case is leftover state. After typing a bad name, I select Rectangle and assert that casks().customCaskName() is empty right away. Coming back to Notes Plus, the field is recreated. I re-fetch it rather than reuse the old pointer, which may be stale, and expect its text to be empty. Then I type "krita", wait for the row, and check the name on it. I take a screenshot labelled detail-custom-cask before clicking adopt.

Adoption runs a brew process, so I wait up to 30 seconds for customCaskName to empty. That is the sign the flow has finished. A successful adoption alone could, in principle, leave the name in place. To show brew really acted, I read the sandbox's state/installed file and expect a line reading krita. Finally, customAdoptionFailure must be absent. This assumes the fake brew in the sandbox knows krita and records installs in that file, which still needs checking.